Deleting an effect throws away whatever is in its folder under the project's mov folder. The program writes nothing there, so anything in it is the user's. Deleting the effect should never destroy it. If the folder holds files, ask first, in English or Chinese, naming the folder and its files. No keeps the effect and its folder and leaves the document unmodified. Yes deletes the effect and moves the folder, with everything in it, to a name no effect will ever take. Also, after a delete the lamps still show the deleted effect's colours instead of the frame the strip marks.

Today the delete handler builds an EffectFolders for the project path. When Effect(k+1)'s folder exists and lies inside mov, it is removed and the later folders are renamed down by one. The existing test even expects a folder that still holds name.txt to vanish, so the user's files go with the effect and nobody is asked. The EffectFolders class lives privately in the handlers file. I am moving it into its own header so the folder rules, including the new listing and the set-aside naming, can grow there rather than inside the handler. The handler also needs the language text and user-prompt headers for the question.

The rule I want is simple. An empty folder is removed as before, quietly. A folder with anything in it triggers a yes/no question before the effect is touched. The question has the "Prompt" or "提示" title. Its first sentence names the folder's full path and lists the entries relative to mov, sorted: top-level files, plus a subfolder by its own name such as Effect2/sub, not its contents. Its second sentence says where the files will go. On No, nothing changes: the tree keeps three effects, the effect keeps its frames, and Modified stays false, so the check has to come before any document mutation. On Yes, the folder is renamed, not copied, to "Effect2 (deleted effect)". If that name is taken, "(deleted effect 2)" and so on, and an older set-aside folder is never overwritten. The later folders then shift down as they do now.

I considered refusing the delete outright when the folder is non-empty, or deleting the effect and leaving the folder in place. The first blocks a legitimate action. The second breaks the renumbering, because Effect3 could not become Effect2 while the old Effect2 sits there. Moving the folder aside frees the slot and keeps every byte. The set-aside name has to fall outside the EffectN pattern so later deletes never count it as an effect's folder. The test checks this by deleting again after emptying the new Effect2 and confirming the set-aside folder survives with no second question. Symlinked folders that lead out of mov must still be left alone, as the existing test requires.

The display bug is separate. After a delete the current effect steps back, but the lamps keep the deleted effect's pixels. After the delete the canvas should show the frame at the strip's current column in the now-current effect, exactly what clicking that cell gives. If that effect has no frames, the lamps should show their own colours. The view test compares a grab after the delete with one after clicking cells 0 then 1, and expects no differing pixel.

The tests now go through b_cj_del->click() rather than calling b_cj_delClick directly, so they run the path the user hits, including whatever wrapper reports errors. Existing folder tests create name.txt in each folder, so they now empty the folder first to keep their quiet-removal meaning. The first of them also asserts that no question was asked.

For tests, I parameterize a held-folder fixture over English and Chinese. It adds a binary file, a text file and a nested subfolder, and pins the exact question text for both the No and the Yes branch. The Yes branch also pins the numbered aside name when the plain one exists. The effects test covers deleting to an effect with frames and to one without, with no messages shown.